Test fixtures get loaded in several different ways. The hardening tests call a local `Fixture` helper, the run tests read from their own fixture directory, and the cover tests carry their own file reader. All tests should load sample applications by name through one shared reader, so that every suite sees the same documents.

The killed-write test puts the abolition sample into the sandbox through `Fixture("d055_individual.xml")`. The hardening suites share this helper, probably through hardening_support.h. Elsewhere the run tests read "abolition.xml" out of RUN_FIXTURES, and the cover test keeps a private ReadFile that reads from TESSVIK_FIXTURES. There are three paths to what should be one set of documents. I am moving every caller onto `fixture::Read`, which lives beside the existing `fixture::Zip`, and pulling in its header. I am not growing the hardening helper, because the run and form tests would then depend on hardening code.

In this file, the only change is the include and the one call site. The bytes written to app.xml should stay the same, so the killed-write test should behave as it does now. Still to check: whether the old `Fixture` helper has any users left and can go, whether "d055_run.xml" matches the old abolition.xml, and that the test builds link the target that provides the shared reader.